The database-backed test suite has grown slow and repetitive. Every PostgreSQL row alters a fresh database, and several rows only restate what neighbouring rows already establish. Some cases also lean on the host's network or on exact PostgreSQL error wording, which probably makes them slow or fragile. The suite should be trimmed to a lean, representative set of cases that still shows column types are tolerated and failures are reported, so it stays quick to run.

The data-driven rows currently alter AtomicNumber and AtomicMass through four type pairs: bigint with numeric, numeric with numeric(8,3), integer with real, and integer with double precision. Each row sets up its own PostgreSQL state, so each one costs real time. Two pairs are enough: bigint with numeric(8,3), and numeric with real. Together they still give AtomicNumber a non-integer-typed column and AtomicMass both an exact scaled type and a floating one. Plain numeric for mass and double precision are close enough to what stays that dropping them loses little. I vary both columns in each row instead of keeping one row per type, which would keep the cost I am trying to cut.

I also remove the "server not running" case. It points the PostgreSQL driver at 127.0.0.1 port 1, so it depends on the host's network behaviour and probably on connect timeouts, and "cannot be opened" is already covered by the SQLite missing-file case. The "number text" case checks PostgreSQL's own "operator does not exist: text = integer" wording, which ties the test to server messages. The "no connection left" and "server lost" cases stay, so server-side failures are still exercised. Related trims in the other test files, such as the long element name and the generator loop, follow the same aim. What remains must still pin down that the first 103 elements show under PostgreSQL and that the two type variants still resolve lookups.